When a CSV input's header has a column name the program does not know, the error only lists the unknown names and then all valid columns. Two common mistakes get no useful hint. One is a name that is right except for case, such as "ph" for pH. The other is a spreadsheet saved with semicolons or tabs, so the whole header reads as one long unknown name. The error should point the user at the likely fix in both cases, so they do not have to puzzle over the full column list.

Today the header loop in CsvInput::Impl trims each cell and looks it up with ColumnOf. Each miss is recorded as the quoted name plus its 1-based column position, and a placeholder column is pushed so positions stay aligned. Once the loop ends, all misses are joined into one UsageError that gives the header line and ends with "the columns are" and Join(AllColumns()). That message is accurate, but it treats a near-miss in case the same as a real typo. It also lists every column when the real problem is the separator.

For case, I want to compare each known column with the name after lowering both, and name the match inside the parenthesis, as "did you mean X?". I use std::tolower through unsigned char so that bytes outside ASCII do not hit undefined behaviour, and I need <cctype>. ColumnOf stays exact. A header in the wrong case is still an error, and the hint only helps the user fix the file, so nothing is silently accepted. For the separator, a header with exactly one cell that contains ';' or a tab is almost surely a semicolon- or tab-separated file. In that case the column list tells the user nothing, so I replace it with advice to save the table as CSV with commas. A header with several cells that happens to contain a semicolon keeps the normal message.

Tests should cover these cases:
- A header with "ph" (or another column in the wrong case) gives the "did you mean" text with the right column and position.
- A single-cell header with semicolons, and one with tabs, gives the separator advice and no column list.
- A plain unknown name still lists the columns.
- Several unknowns still use the plural "columns".